When a block read from the target fails, every byte of that read-cache block is treated as unreadable. A single bad exchange therefore makes verify report a difference at the first address of the block. Uploads write 00 over the whole kilobyte and report every byte as unread. PM padding and the save of preserved ranges can fail the same way, even though reading the bytes one at a time would work. A byte should count as unreadable only when its own read fails. The neighbouring bytes should be verified, uploaded, padded and preserved as the device holds them.

Today the read cache fetches a block from the target and, if that block read fails, marks every byte in it unreadable. The end-to-end tests state the consequences. With `failing_block_read = 0x8123`, VM reports "Verify error at address $08000" and says the byte is unreadable. UM writes 00 for all of 8000–83FF and reports "Bytes not read: 1024". UR clips that count to its own range, so 8200–8500 gives 512 and 83FF–83FF gives 1. The old unit test even showed that with the cache off, a byte read of the same address still gets through.

The failed exchange says nothing about which byte is bad. It may fail because of one address in it, or for reasons unrelated to any byte. Blaming the whole block turns a recoverable hiccup into a failed verify or an upload that is mostly zeros. I want a failed read retried over smaller parts, down to single bytes if needed. A byte then becomes unreadable only when its own read fails. Each failed exchange waits out its reply, so retrying every byte of the block one at a time is costly. Narrowing in smaller parts keeps the number of timed-out exchanges down. How far to split per step still needs a look against the timings.

The same rule has to reach every consumer of the cache, not only VM and UM/UR. PM pads to blocking units by reading the rest of each unit from the device. With a 256-byte `BLOCKING_MASK`, one byte at 8310 pulls 8300–83FF. That read must survive a failed block read at 8300. It should stop with exit code 18 and "Unable to read target byte at address $08302." only when 8302 itself is unreadable. Likewise the save of preserved ranges before a module erase must go through a failed block read over FFB4 and keep the 12 programmed there. It should stop with exit code 64 and "Unable to read preserved data at address $0FFB5." only when FFB5 cannot be read alone.

The simulator needs a second kind of fault to test this. A block read that fails over an address is not enough, because the byte read behind it succeeds. The pod must also take an unreadable address or range. Byte reads of it, and block reads in either form that cover it, are acknowledged without data, while the bytes beside it read as usual and writes still reach it. The bench takes this as `unreadable = 0x8003` or as a range such as `0x8123-0x8124`.

In the tests, the verify case must now run PM before VM so the bytes match. A failed block read should then print "Verified." An unreadable 8003 should give exit 3 and "should be $94". The upload test should check that only 8301 becomes 00. The rest of 8000–83FF should be the application's bytes or FF, and the file should still be written whole to FFFF. The UR cases should cover several situations:
- a failed block read alone succeeds;
- a two-byte unreadable run where UR starts at its second byte counts 1;
- a byte low at 10B0 counts 1;
- a failed block read plus one unreadable byte counts only that byte.

At unit level, `read_target_byte_cached` should return the poked value for every address from DFFF up to E400 except the unreadable ones. `last_unreadable` should be set exactly for those, and a read after the cache is switched off should show the link goes on. Because each failure waits out a reply, only one combined case runs on every medium and the rest on one.

Several tests now build a script with "@" standing for the install directory and launch on USB1 with the USBQUORVEX interface. I'll factor both steps into small helpers so `run_on_every_port` and the new cases share them instead of repeating the loop and argument list.